The explorer's edit pane stores an object's card notes in the wrong order or at the wrong time. For an object already stored, a typed note is committed before the object, so if the object itself is then refused, the note stays in the database without its object. Switching the side tab strip stores a typed note even for a new object that does not exist yet. A new object with only a note typed is dropped on close or on another main tab, and its note lands on some other row. Notes should always follow their object and end up on it.

Today PostObjectAndCards checks whether the main data set is in dsInsert. For an object already stored, it posts every pane frame's own rows first (PostOwnRows) and then calls postObject. For a new object it does the reverse. The comment in the header explains why: a refused card row should then store nothing. But a card's post commits. If the object's own BeforePost throws after the notes are posted, KSN$OBJNOTE keeps rows for an object whose edit was never stored, and the pane's Cancel cannot take them back. The "stored object, then Cancel" case in the current test even expects the title to stay "Bolt" while the pane stays in edit, and that only holds because of this ordering.

I am making the order the same for both kinds of object: the object first, then the cards. The notes refer to the object, and a refused object must find none of its cards' rows stored. The cost is that a refused card row now leaves a stored object's new title written. The pane stays in edit with the note typed, as it already does for a new object. I prefer that to orphan notes, because an object stored without a note is consistent and a note without its object is not. In SaveOrDropRow the "The object is saved, but a row of its card" wording then applies whenever the object was being edited, not only when it was new. So I base that choice on whether the object was typed into before posting, rather than on whether it was inserted.

The second problem is an untouched new object. When someone only types into a card, the main data set is in insert with nothing typed in its own fields. The close path and the main tab path treat it like a grid's untouched row and drop it. The note then posts against whatever row the cursor lands on. Before posting, I ask every pane frame whether its own rows are typed. That asking also writes what the cells show into the rows. If any frame has typed rows and the main set is still inserting, I post it explicitly, the same way OK would. Each frame has to be asked, not stopped at the first hit, so that every card writes its cells.

Third, SettleFrames currently routes every container through PostObjectAndCards, the side strip included. The side strip's card only hides, so leaving it must not post the card's rows, least of all for a new object that has no ID yet. Only the main frames should take the cards with them. The other containers should just post their edited frame rows. I need to check that TabChanging for the left container still returns true and keeps the pane in edit.

The test file needs a few helpers. One counts all notes. Another counts notes on objects of the folder other than bolt, which shows that a note sits on the new object. A third drops the new objects and notes between loop iterations and refreshes the main data. The existing refused-row test now expects that the main set is not editing in every case and, for a stored object, that bolt's title equals the typed title. The folder and tab test expects the typed title even when the note is refused.

New tests should pin down three things. First, a BeforePost on the main set that throws, after a note is typed, leaves zero notes for both a stored and a new object, and Cancel then restores "Bolt" and leaves no "Spring" object. Second, a side tab change stores no note, keeps the pane and the notes set in edit with "Greased", and Cancel drops it. Third, an untouched new object with only a note, on close or on another main tab, is stored with no dialog shown and with exactly one note, which sits on the new object.